The fuzz_chunk target found a zlib stream whose fixed Huffman block uses a reserved length symbol. zlib refuses it, while our chunk inflater decodes it through libdeflate, so the promise that any standard zlib stream is accepted no longer matches zlib's verdict. Document the divergence and pin down that such streams still have to pass the length and checksum checks.

The inflater's header comment says any standard zlib stream is accepted, whatever wrote it, and that work and memory are bounded by the two sizes. The fuzz case shows a gap. libdeflate decodes the two reserved length symbols of a fixed block instead of rejecting them, so the chunk inflater accepts bytes that zlib's uncompress reports as Z_DATA_ERROR. I could try to reject these symbols myself. That would mean re-parsing the deflate stream ahead of libdeflate, which is a lot of machinery for a case that does no harm. The exact output length and the stored Adler-32 still decide the outcome, so a corrupted stream still has to match both to get through. I'll accept the divergence and state it in the comment, noting that fuzz_chunk holds the inflater to zlib's verdict. That harness probably needs a look so it tolerates this specific disagreement.

The regression test uses the found stream, which inflates to 1000 bytes. It should pin three things down. First, zlib's uncompress refuses the stream. Second, InflateInto with 1000 returns Inflated. Third, flipping one bit in the trailing checksum byte yields BadChecksum, which proves acceptance rests on the Adler-32.